Several user-visible strings are still hard-coded at their call sites instead of living in the shared texts header with the other captions and messages. These are "Port Set", "Config EEPROM", "Save As" and the "in use by another program" port status. Because of that, the same title can drift between the toolbar, the dialog and the message boxes. Each should be defined once in the texts header and used from there.

Right now the main form passes the literal "Save As" to its save prompt, and the EEPROM form does the same. The EEPROM menu handler shows "Config EEPROM" as a message box title, and the toolbar table spells out both "Port Set" and "Config EEPROM". The port dialog sets its own title to "Port Set". The USB helper's InUseBy returns "in use by another program" when the driver matches ProgramDriver. The texts header already collects captions such as PortSetCaption, but it has no entry for the spaced "Port Set" form or for these others. So I add constants beside the captions and the connecting messages, and widen the section comment to cover window titles.

I keep PortSetCaption ("PortSet") unchanged, because its spelling differs and it is probably used somewhere else. The toolbar table takes const char*, so I pass .data(). That only works because these string_views wrap string literals, which are null-terminated. The USB code needs a std::string, so it gets an explicit conversion and a new include of the texts header. Tests should check that each title and the in-use message keep their exact text.